The height engine's sine, cosine and arctangent code only builds on x86-64: it depends on SSE2 vector lanes and an AVX2 path. It should build and run correctly on other processors, such as ARM, and give the same bits there. The header comments should say what happens on those processors.

The engine now works two angles at a time in the SSE2 registers that every x86-64 has, and four at a time where the machine has AVX2. `widestOf` picks the path at run time, and the four-lane functions are marked with `gnu::target("avx2")`. None of that exists on other processors, so the lane code and its dispatch have to sit behind `SALTMARK_X86_LANES`. Elsewhere the scalar `sineAndCosine<double, std::uint64_t>` runs one angle at a time. I would rather alias `sinCosTwoLanes` and the other entry points to a one-by-one routine than invent a generic vector type. The scalar path is the same arithmetic, so the bits still match across machines. The header has to say this too. `SinCosEachInTwoLanes`, which the tests use, keeps its name but does one angle at a time there.

Large angles still go to `fixLargeAngles`. The one-by-one routine therefore still has to report `anyLarge`. The lane version can then reuse it for its tail. The arctangent, group-factor and height runs need the same guard. The minute table has to move off `long double`, whose width differs between processors, to binary128 so that it rounds the same everywhere. Tests should pin down that the two-lane and widest results match bit for bit, large angles included.